The atomic file writer only reports success or failure. Callers cannot tell which step failed (open, write, flush, close, rename), cannot touch the open temporary file before commit, and cannot choose a recognisable temporary-name prefix. Without that prefix they have no reliable way to find and clean up temporaries left behind by killed writers.

Today AtomicFileWriter builds its temporary name as "." + target filename + ".tmp-" + a hex value. Open, Write and Commit return only a bool and leave errno set. Commit runs fsync, close and rename, and any failure goes through the same Discard-and-return-false path, so a caller cannot tell a failed flush from a failed rename. The descriptor is private, so nobody can fchmod or fstat the temp file before committing. I'll add an optional tempPrefix constructor argument. When it is empty the current name is kept, so existing callers see no change. TempName then produces only the hex part and puts the prefix in front.

I'll record the failed step in failedStep_ and expose it as FailedStep(). Open resets it to None. A Fail(TStep) helper sets the step and discards, which keeps each check in Commit to one line, and splitting close from rename gives each its own step. In Open I'll break out of the loop on a non-EEXIST error instead of returning, so the Open step is set both on that error and when attempts run out. Handle() returns fd_, which is -1 after a failed Commit. Tests should check that a missing directory reports Open, that renaming over a folder reports Rename and leaves Handle at -1, and that a given prefix starts the temp name and the commit still lands.